When the updater cannot allocate a pack to edit during an apply, it reports an "open failed" error carrying the pack path and an errno value. It does not report the same out-of-memory condition that pack creation and updater creation use elsewhere. Each caller, including several tests, also keeps its own copy of the small ownership wrappers for packs, updaters and streams.

I want every allocation failure to surface as the one out-of-memory error, reported once. I want the updater's apply path to share ownership handling with the rest of the library, so the copies can't drift apart.

Today `applyPackTurn` builds its own `PackHandle`, a `unique_ptr` with a local `PackReleaser` that calls `axpReleasePakFile`. When `axpCreatePakFile` returns null, it reports `OpenFailed` with `kNoPackMessage` ("File=%s, WinErr=%d"), the pack path and `ENOMEM`. That is the only reason this file includes `<cerrno>`. The same releaser shape is repeated in the updater test helpers and in a pack test. A stream-closing deleter is repeated too. So an allocation failure is described differently depending on who allocated, and cleanup logic is duplicated in several places.

The fix is to make pack creation own its failure report: out of memory, code 14. The pak header then offers one owning handle and a creator that wraps `axpCreatePakFile`, and `applyPackTurn` just returns false when the handle is empty. I'll drop the local report rather than keep it alongside the new one. Keeping both would record two errors for one event, and the second would overwrite or muddle the first. Dropping it loses the pack path from the message. I accept that, because memory exhaustion has nothing to do with which pack was meant. I still need to confirm that `axpCreatePakFile` really records the error on its null path, since the header comment now promises it. `kNoPackMessage` and `<cerrno>` become unused and go. `createUpdater` gets the same treatment with a nothrow `new`, and `copyAndSeal` can delegate to a shared copy-and-seal routine instead of keeping its own copy.

While touching these signatures, I'll pass `ProgressCallback` by const reference through `apply`, `applyLooseCommand`, `applyPackTurn`, `applyPackCommand` and `tell`. The presence check in `tell` becomes a plain boolean test instead of a comparison with `nullptr`. That suggests the callback type is now probably something heavier than a bare function pointer, which is why copying it per command is worth avoiding. I need to check its declaration in the updater header so both forms agree and an empty callback still means "no progress reports".

Tests should pin down a few things. A failed pack allocation during apply leaves exactly one error record, code 14, and not an open-failure record. Apply still returns false at the first pack that can't be created, and edits already made stay on disk. An empty progress callback is never invoked, while a real one still hears pack, name and op for each command in order. The test helpers should switch to the shared handles so their cleanup matches the library's.